Every update download currently forces a fresh fetch past any cache, even when the cached copy is correct. Caches should be used normally. A file should be fetched fresh from the site only when its CRC32 does not match, so a stale copy no longer fails the update.

Today the fetcher always opens the request with WINHTTP_FLAG_REFRESH and sends kNoCacheHeaders. The manifest and every file therefore bypass caches, and the transaction in the tests makes four requests: the manifest and three files. I want the refresh flag and the no-cache headers to depend on a bypassCaches setting in TransferLimits. The file loop keeps the default limits, so files are served as any cache holds them. After a checksum mismatch, the loop downloads the same URL again with bypassCaches set. Only if that second copy also mismatches does it stop with the CRC32 message. The manifest fetch probably needs that setting turned on elsewhere so it stays fresh. That still needs a look.

The test with a bad third file should therefore see five requests. Their cache-control headers should be "no-cache", then three empty ones, then "no-cache". The last two requests should share a target. Nothing should be staged or installed, and the existing message and three statuses should still hold.